Plots ignore the application's theme. The canvas is always black and the scroll area behind it is a fixed dark blue. With a single curve, the value label is drawn in black on that black canvas, so it cannot be read. Light themes look wrong and curve colours can be hard to see.

The value label also stays stale: it shows the values from when the curve was added, not the newest points. A curve with no data shows a value anyway.

Plots should take their colours from the current palette and follow theme changes. The canvas, axes, grid, labels and curves should all stay readable. The value label should keep up with incoming data without slowing the plot down.

At the moment `PlotWidget` hard-codes a black canvas with `setCanvasBackground` and has no grid. `buildValueLabelText`'s predecessor, `rebuildValueLabel`, picks the literal "black" for the single-curve case, which is invisible on that canvas. It formats every visible curve's `lastY()`, even for a curve with no points yet. It splices the curve title into rich text unescaped and never closes its `font` tag. Each call creates a fresh `QwtPlotTextLabel` that nothing keeps hold of. `removeValueLabels` detaches every text label, including the tracker's, and deletes all but the tracker's. The label is only rebuilt from `curveAdded` and similar entry points, so the values freeze while new points stream in through `drawNewPoints` and `redrawAllCurves`.

For colours I want everything derived from `palette()` in one place, `applyPalette`, using the colour helpers in plotcolors. These cover the canvas, the canvas text, the axis text, the grid, and a readable variant of each curve's nominal colour. `applyPalette` sets the canvas background and gives the grid a dotted major pen. It writes `WindowText` and `Text` into each axis widget's palette, hands colours to the `CurveTracker`, and re-pens every curve through `applyCurvePen`. That helper works from the curve's nominal colour and width rather than its current pen, so repeated theme switches don't drift. New curves get the same treatment in `curveAdded` before they are attached. A theme's style sheet can paint `QwtPlotCanvas` itself, so I also set a small canvas style sheet, but only when it differs, to avoid extra polish cycles. The fixed style sheets in the plot window's scroll area have to go too, or the area around the plots keeps its old colour.

Theme changes arrive as a burst of `PaletteChange` and `StyleChange` events while the style sheet polishes. Rather than applying on each one, `changeEvent` restarts a zero-interval single-shot timer, so the work runs once after the burst. `applyPalette` itself changes style sheets and palettes, which can feed more events back in. An `m_applyingPalette` guard stops it from re-entering. It also runs once at the end of the constructor.

For the value label I keep the single label in `m_valueLabel` and its text in `m_valueLabelText`. `rebuildValueLabel` then replaces that label instead of leaking new ones. The text builder skips curves with no points and escapes titles. In the single-curve case it uses the canvas text colour. Refreshing on every batch of points would cost a replot per batch. Instead, `drawNewPoints` and `redrawAllCurves` mark the label dirty on every exit path that reaches `advancePage`, including the early return after `advancePage`. They also start a 500 ms single-shot timer if it is not already running. Because the timer is not restarted while active, a steady stream still refreshes the label. When the timer fires it does nothing while resizing or when nothing is dirty. It rebuilds only if there is no label yet or the newly built text differs from the stored text, so an unchanged value costs no replot.

`removeValueLabels` should leave the tracker's label attached entirely, since the tracker keeps it while the mouse is over the canvas. It should then clear `m_valueLabel` so the pointer doesn't dangle. The header needs the new members, the forward declarations for `QwtPlotGrid` and `QwtPlotTextLabel`, and a public `valueLabelText()` for tests. I still need to confirm that `CustomQwtCurve` offers nominal colour and width accessors.

Tests should grab the plot under the default palette, a dark palette, and the shipped theme sheets. In each case the canvas background should match the palette, and there should be enough pixels with a contrast of at least 3 against it for the axis and label text to count as readable. They should also check that `valueLabelText()` picks up newly added points after the timer, and that an empty curve shows no value. Finally, a repeated refresh with unchanged data should leave the grabbed image unchanged.